The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and more work to keep up to date. Each behaviour should be checked in one place, without losing any real coverage.

In the placement tests, TypeWithoutGroupRowIsShownNowhere builds panels with a single "工资" group row under mask "1000". It then places a "奖金" item with income 500 and checks two things: the income panel still has one row, and its total is 0. The month-summary test that follows already works through mixes of types that include types missing from the list. That probably covers the same situation more broadly, because it requires the summary to match what the panels show. So the narrow example looks redundant, and I would remove it rather than fold it into the parameterised placement cases.

The one thing I still need to check is the row-count assertion. The summary test compares totals, and the removed test is also the only place here that says no row gets added for an unknown type. If that guarantee is not held elsewhere, I should keep a row check in the summary test. The same pruning applies to the other suites: drop assertions that duplicate other tests, trim redundant formula cases, and fold the empty-ledger opening into the carry-forward edge cases.